Disk format, file system, media and file-format names are matched without regard to letter case in several commands. Each command does this with its own small comparison, and the comparisons do not all work the same way. Name lookup should behave the same everywhere.

In create.cpp, find_format first tries the text as a format number. It then compares it with each d88_format_table name using a private same_name helper, which lowercases both sides with std::tolower and matches only when both strings end together. The file-format lookup has an identical private same_word. The fs lookup lowercases only the typed name, so it works only if FS_NAMES stays lowercase. The media lookup uppercases only the typed name. These are four copies of one idea that can drift apart. I'll put a single case-insensitive whole-word comparison in core/words.h, call it from all four places, and drop the local helpers and the <cctype> includes they needed.

The new helper has to keep the current rules. A prefix or a longer string must not match, for example "2D" against "2DD". Two empty strings compare equal, and only ASCII letters fold. A test should check that find_format still takes a number, accepts a name in mixed case, and rejects a partial or extended name with the same "unknown format" error as now.